The header defines the `Null` and `Unassigned` Variant constants inline. Every library that includes it therefore gets its own unique copy of those objects, and such a library can never be unloaded. A static object in another translation unit can also read them before they are initialised. The constants should exist once, in the platform library, be ready before any dynamic initialisation, and keep their current names and values.

Right now the header has `inline const Variant Null = Variant::Null();` and `inline const Variant Unassigned = Variant();`. `Variant::Null()` is an out-of-line function that builds an empty Variant and then sets `type_` to `varNull`. Because of that call, these objects are probably dynamically initialised. Inline variables become unique symbols in each shared library that uses them, and a library that carries such a symbol cannot be unloaded. I want to declare both as `extern const` in the header and define them once in the source file with `constinit`. Then the compiler guarantees constant initialisation, so a static object in another unit can never see them half-built.

For `constinit` to compile, both the default constructor and `Null()` must be constexpr. I'll make the default constructor `constexpr` and add a private tag constructor that sets `type_(varNull)`; the `std::variant` member defaults to `monostate`. `Null()` then becomes an inline constexpr function that calls the tag constructor, and its out-of-line body goes away. `Variant::Null()` still returns the same value. A test should check that `VarIsNull(Null)` holds, that `Unassigned` has type `varEmpty`, and that both compare equal to freshly made values. The unload-related cleanup in other files (clearing `OnException`, `DoCreate`) is separate work in the same effort.